Loading a run-length compressed BMP (RLE8 or RLE4) can ask for huge amounts of memory. The header's width and height are trusted as they are, so a file of a few bytes that claims a very large picture makes the loader reserve memory for it before decoding anything. Reading a file from disk has no upper size limit either. Such files should fail quickly with a clear message saying the file is too small for the stated picture size. Valid compressed pictures must decode exactly as they do today, with skipped pixels still showing palette entry 0.

Today DecodeRLE builds a separate vector of palette indices, width times height bytes, filled with 0. It walks the encoded runs, literals, end-of-line and delta codes, writing indices into that vector. After the loop it converts every row through the palette into the 24-bit output. LoadBMPFromMemory checks the declared size against the data only for uncompressed files, through CheckUncompressedSize. For RLE it creates the output bitmap straight away. So a compressed file pays for two full-size buffers, one of them three bytes per pixel, sized only by header fields the file controls. LoadBMPFile also reads the whole file with no limit.

Two changes address this. First, before creating the bitmap for an RLE file, I compare width and height against the bytes actually present after pixelOffset, and fail with "the file is too small for a W x H picture (truncated or damaged)". I plan to put that test in a shared helper, IsPlausiblePictureSize in PlausibleSize.h, and pass a cap, MaxPictureFileBytes, to ReadFileBytes. Both need a look across the project: whether they exist already, what bound they use, and whether ReadFileBytes accepts a limit argument. The subtraction in.size - h.pixelOffset is only sound if header parsing has already ensured pixelOffset does not exceed the size, which I should confirm.

Second, the index buffer goes away and pixels are written straight into the output. The RLE stream visits the picture in order, bottom row first and left to right, so I keep a "done" cursor (doneX, doneY) marking everything already written. Before each encoded run or literal, skipTo fills the gap from the cursor up to the current (x, y) with palette[0]. After the run the cursor moves to the new x. At the end, skipTo(0, rows) fills whatever remains. This only works if the position never moves backward. End-of-line and delta only advance as far as I can tell, but that handling should be checked.

I prefer this to keeping the buffer with a size check in front of it. Even with the check, the buffer doubles the peak memory for no benefit. Filling the bitmap with palette[0] first and then overwriting it would also work, but it writes every pixel twice. The bitmap is created with NoInit, so skipTo has to reach every pixel the runs and literals do not write. That includes files that stop without an end marker, where the existing early exit goes to the final fill. For RLE4, nibble selection moves into a small index lambda that both runs and literals share, keeping the existing rule: even i takes the high nibble, odd i the low one.

Edge cases to watch. A run that ends exactly at the row width leaves doneX equal to w, and skipTo's inner loop then writes nothing more on that row. Rows skipped entirely by end-of-line or delta must come out in palette[0] colour. The existing bounds checks, y >= rows and x + count > w, stay in force before anything is written, and they now also guard the put calls. skipTo must never be asked to go past rows, and the final call with toY equal to rows has to finish without writing row rows itself.

Tests should cover several cases. A tiny RLE8 file declaring an enormous width and height should be rejected with the new message. RLE8 and RLE4 images using delta and end-of-line should decode pixel for pixel as before, with gaps showing palette[0]. A file missing its end marker should still have its trailing rows filled. A file over the read cap should be refused by LoadBMPFile.